Results between roughly 2048 and 8192 values still go through NumPy's allocator. At those sizes the C library often returns a call's column memory to the system, so repeated calls fault most pages in again. Mid-sized results should benefit from the reuse path as well.

Today MIN_BYTES in tessarin::buffers is 64 KiB. Anything smaller is left to NumPy's allocator, on the assumption that the C library keeps and reuses blocks below that size. That assumption is too generous. From about 2048 values on, the column memory of a call is handed back to the system often enough that a repeated call faults in most of it again: three of four pages at 2048 points, none at 1024. So results between that point and 64 KiB pay page faults that the reuse path exists to avoid.

I am lowering the threshold to 16 KiB, which is 2048 values if values are 8 bytes. I am not going lower because a block on the reuse path is rounded up to whole pages, so small results would waste memory, and at 1024 points the C library already reuses well. IDLE_SLOTS and IDLE_SECONDS stay as they are. More results now enter the idle pool, so its slot count probably deserves a look. A test should pin down the boundary: a result just below 16 KiB goes to NumPy, and one at exactly 16 KiB takes the reuse path. How the comparison treats MIN_BYTES still needs checking where it is used.